When goods are booked into an existing open incoming invoice, the window uses the list it read earlier. If another workstation has settled or deleted that invoice since then, positions still get appended to it. The booking should refuse instead, tell the user the invoice is no longer open, and leave the ticked rows in place.

Today, when `existingInvoice` is set, `ReceiptRun` takes the number and goes straight to reading the position numbers and appending. Nothing checks the invoice's current state. The choice of invoices is read when the window lists them, so an invoice settled elsewhere afterwards still counts as open. The store header has text readers such as `ReadArticleMinimum` that return an `ArticleTextRead`. I'm adding a reader for the `Status` of an ER_Head row by `BelegNr`, reusing that struct. An empty value can't tell "no row" apart from "empty status", so the struct gets a `found` flag. It is set from a COUNT query, and only when the read succeeded.

In the booking, a failed read becomes a database error (37015). A missing head, or a status other than "offen", gives the outcome `InvoiceNotOpen` and appends nothing. The UI probably still needs a look so it shows the "nicht mehr offen" message and re-reads the choice. The test uses a worker process to settle invoice 55 between listing and booking. It checks that the message appears, that ER_Pos stays empty and that Betrag is unchanged.